The white "User Name" and "Password" captions on the login dialog sit on top of the drawn login picture, and in places they are hard or impossible to read. Stars fall under the User Name caption. Under the Password caption the database stack is light silver with grey rims, and the padlock overlaps the label. Every pixel of the picture beneath either caption should be dark enough that white text keeps a contrast ratio of at least 4.5:1. The picture should still show a starry sky, the moon, a database and a padlock.

The login picture is drawn in design units of 240 × 134. The dialog puts its white labels on it at (32, 8) and (32, 72), each 72 × 18. Two stars fall inside or on the edge of the User Name box: the one at (52, 26) on its bottom edge and the one at (96, 9). The database is three discs at left 34 and width 86, starting at top 44 with a disc height of 22. Their sides are filled Silver, so the Password label stands on silver. The rim arcs between discs use a Grey pen. The padlock body starts at x 96, which is inside the label's span of 32 to 104. White on silver or grey fails the 4.5:1 threshold, which is a luminance of at most 0.1833.

I keep the composition and only recolour or shift what sits under the labels. I move the two offending stars clear of the User Name box, to (10, 40) and (114, 6). I fill the disc sides with Teal, which gives white about 4.8:1, and drop the Grey pen so the rim arcs keep the Black pen already set for the outlines. The top ellipse can stay light, as Aqua, because it lies above the Password box. I name the Password rectangle as a constant and place the padlock body 6 units to the right of it, so the two cannot drift into each other.

A test needs to render the real dialog and grab the picture label. For every pixel under each caption's geometry, it computes the relative luminance and fails above 0.1833. This catches the antialiased star edges and the rims as well as the fills, and it also checks that each label lies wholly on the picture. The captions' fonts are changing at the same time, so the test should use the labels' actual geometry rather than fixed numbers.